Finding frequencies from each peak's shape is still done one peak at a time. The rest of the peak work around it already runs several at a time with AVX2, so this step is now a plain loop in the middle of the analyzer's hot path. It should also run eight at a time where AVX2 is there. The test that compares the plain and vector loops then needs to allow a tiny difference in those frequencies, because exact bitwise equality no longer holds.

Right now estimateFrequencies runs frequencyFromShape once per peak in a scalar loop. After that, the phase advances go four at a time under AVX2. The peaks' bins are already collected, so eight of them can be gathered from the power array, along with their neighbours at ±1. From those I take the log-ratio sum and difference in float, widen to double for the quotient, and add the bin index. The scalar logf can't be used across lanes, so I'll use vectormath's logPositive. Its results can differ from logf in the last bits, and that difference shows up in the frequency.

That changes the existing test FindsWithThePlainLoopsTheSamePartialsAsWithTheVectorLoops. Today it checks EXPECT_EQ on the whole partial lists to the bit, and that will no longer hold. I'll keep the partial count exact with ASSERT_EQ. The noise flag stays an exact match, since it shouldn't depend on rounding. The bins and advance values get compared with a 1e-6 absolute tolerance. The advance can probably drift through the frequency it starts from. To keep failure output readable, I report at most the first five mismatches with ADD_FAILURE and then expect the total count to be zero.

For edge cases, the test still uses three channels and a peak count that isn't a multiple of eight, so the scalar tail after the vector loop gets exercised. Ratios are clamped up to the smallest normal float before the log so a zero neighbour can't produce -inf. The step is masked to zero unless the curvature is negative, which matches the plain path.